The "Edit Schedule Format" item on the View menu does nothing yet. It should open the view-format dialog for the current format. The grid, window caption and menu labels should follow each applied change at once, and Cancel should restore the previous format and layout.

The View_Change item is built with `later`, so triggering it does nothing. The dialogs interface already covers shifts, explanations, paging and find-name. The fix is to add an `editViewFormat` to that interface that takes a relayout callback. The dialog calls it on Apply, OK, Print and Cancel, so the main form stays in charge of layoutView instead of the dialog knowing about the form. Every implementer of the interface must then follow: the widget implementation, the NoDialogs stub and this test double.

In the scripted test dialogs, I add a `viewEdits` script whose entries receive both the state and the relayout function. A test can then drive a real ViewFormatEdit against the live schedule and exercise Cancel afterwards. An empty script answers false. The test should apply a renamed 14-day format and check the caption, the menu texts, the edit time format and the window length. It should then check that cancel restores "28 Day", "h:nna/p" and 28.